In the video file list, an item's date, time, user and size facts each take their own line. The text can run past the bottom of the item's row into the next one, and rows look different from one another because facts without a value lose their labels. Each row's texts should stay inside that row and its text column, in every language, with the labels always shown.

Right now `AddVideoFile` builds the info and bottom texts with `FactLines`. It puts one "label value" pair on each line and drops any pair whose value is empty. A file named by the recorder convention therefore gets the red top text plus up to four fact lines. That is probably more than the row height allows, and the painting is not clipped to the row, so the last lines spill onto the neighbour. A file without name facts gets no date, time or user lines, which also hides their labels.

I am going back to one line per text. The info text becomes date and time, and the bottom text becomes user, then size with duration. Each pair is separated by two blanks, and labels stay even when a value is empty, so a file without a user id shows "User   Size …". The decision about breaking belongs in the painting code, where the column width is known. It should only break at those double blanks when the text is too wide, so a label stays with its value. It should also give every text its own line, even when empty, and clip to the row. Keeping the newlines in the data would fix neither the overflow nor the fit.

`FactLines` then has no users and goes away. The existing expectations in the app window test change to the two-blank form, and the no-facts item's info text now starts with "Date ". The panel test should read the screen for all three languages with a scrolled list of mixed names. For every fully visible row, it should check that ink is present, ends at least two pixels above the row's bottom, and nothing passes the text column's right edge.